When a wall's geometry field or its standard floor's storey height is missing (None), the conversion currently raises a ValueError, the same exception it raises for NaN or infinite values. A missing value is a type problem, not a bad value, so callers who want to tell "field absent" apart from "field present but not finite" cannot do so by exception type. Missing fields should raise a TypeError. Non-finite numbers should keep raising a ValueError. The messages should still name the wall or standard floor and the field, as they do now.

Right now `finite` checks a wall field with one condition, `isNull()` or not `std::isfinite`, and raises `py::value_error` in both cases, only changing the message tail between "is None" and "is not a finite number". `planWall` does the same inline for `stdFlr.Height`, so a None storey height also ends as a ValueError. Both causes share one exception type, and only the message text tells them apart. Callers should not have to match on message text.

I'm splitting each check into two. The null test comes first and raises `py::type_error`. The non-finite test comes second and keeps `py::value_error`. The order matters, because a null Num's `v` is probably meaningless and must not reach `std::isfinite`. In `finite` I build the "Wall_<id>: <field>" prefix once and reuse it for both throws. That keeps both messages exactly as they read today, since the old concatenation produced the same strings. The storey-height messages also keep their wording. Only the exception class changes. I'm updating the comment above `finite` so it says which error goes with which case.

Any Python-side callers or tests that catch ValueError for a None field will now see TypeError. Those still need a look. Tests should check that a None HDiffB, ZDiff1 or storey height raises TypeError with the wall or standard-floor prefix. They should also check that NaN and infinity still raise ValueError with "is not a finite number".